A search for a class's member of one name, such as a selector's first part or a property's name, looks at every category that reaches the translation unit through imported modules. Finding those categories' declarations is costly, especially the first time in a unit, even though most of them never mention the member. Searches that know the name they want should be able to skip module categories whose header text between "@interface" and "@end" never contains that identifier. The unit's own categories should still all be visited, and so should every category when modules are off.

Today forEachCategoryOfClass walks the unit's top-level declarations for categories of the class, keeping the names it sees in a set. Unless the callback stops it there, it goes on to forEachModuleCategoryNamed, which looks through imported modules' headers and hands each candidate to isCategoryOfClass before the callback gets it. Both clang_tessary_visitKnownCategoriesOfInterfaceDecl and readwriteRedeclaration go through this path. So readwriteRedeclaration, which only needs the class extension that redeclares one property by name, still pays for locating every module category's declaration.

The module-header reader already scans header text for "@interface Name (" offsets. I plan to have it also record, for each category, the sorted unique identifiers up to its "@end". Then forEachModuleCategoryNamed can take an optional identifier and drop categories whose text lacks it before doing the costly cursor lookup. I'm threading a std::optional<std::string> through forEachCategoryOfClass. An empty optional keeps today's behaviour, which is what the existing visitor entry point should pass. readwriteRedeclaration passes propertyName, which it has already checked is non-empty. A new exported entry point, clang_tessary_visitKnownCategoriesOfInterfaceDeclMentioning, takes a C string. It returns 0 for a null identifier, the wrong cursor kind, or a missing visitor, matching how the existing entry point handles its own guards. Filtering on the text is cheap and conservative, because a matching word in a comment only lets a category through. The filter applies only to the module step. The unit's own categories are never filtered, since they are already parsed and cheap.

Several other places have to change as well. The header needs the declaration, the function-pointer typedef, and an entry in the X-macro list so the loader resolves the new symbol. The wrapper layer gets XAVisitKnownCategoriesOfInterfaceMentioning, which falls back to the unfiltered visit when the identifier is empty, because an empty string cannot be searched for in text. The module reader's offset map becomes a map of shared CategoryText records.

The test should import a kit module whose categories name different members. It should check that "shine" yields Extra and Local, that "draw" yields Drawing and Local, and that "paint" yields only Local with modules on. With modules off, every category should be visited. It should also check that the class's own name, "Shape", matches all categories, since every category's text names its class.